In the LV summary window the header and the LV row do not always fit their texts. On some screens and fonts, the territory box on the right of the header crowds into the district and municipality boxes on the left. The right-aligned "Kat. území" and "Datum" labels run right up against their boxes. The LV caption can be clipped or can run under the LV number's box. The window should size itself from the text as it is actually drawn on its own screen. Every label should keep the usual room before its box, and no box should overlap another.

Today build() creates its QtTextMeasurer from the font alone, with no widget. Every width it derives, including the caption columns, the blank run before the right column and the header label width, is therefore probably measured for some default device rather than the screen the window sits on. To measure the labels' texts as they will really be drawn, I will pass `this` to the measurer. That one change fixes the basis of every width in the layout. It does not fix the places that ignore text widths altogether.

The first such place is the header. The right column starts at rightLabel, which is leftBox plus kBoxWidth plus twenty blanks. The territory box is placed right-aligned to `right`, so its left edge is right minus 2655. Nothing checks that this edge clears the district box, which ends at leftBox plus 2295. When the captions are short, or the blanks measure narrow, the right column shrinks, and the territory box with its "Kat. území" label slides into the district box. I want the header's real need computed in one sum: leftBox, the district box, a label gap, the measured "Kat. území", another gap, and the territory box. If that sum exceeds `right`, I push rightLabel right by the difference, and rightBox and right follow from it. I prefer this to widening the header boxes or shrinking the territory box. The body rows keep their design places whenever the header already fits, and only the column that has to move does. For the gap I use results::kLabelGap, the label-to-box room the list windows' header already uses, so the section windows match. I will also name the two header box widths as constants, because the sum and the box() calls must agree.

The second problem is rightHeader. Its label is placed at right − width − headerLabel and given the full headerLabel width. Because it is right-aligned, the text ends flush against its box. Giving the label headerLabel − kLabelGap keeps the same left edge and leaves the usual room before the box. headerLabel is measured from "Kat. území" plus three blanks, so three blanks' worth of width less kLabelGap is left. That should still hold the label, but it is worth checking on the screen.

The third problem is the LV row. The caption's label is fixed at leftLabelWidth + kBoxWidth/2, and the box sits at leftBox + kBoxWidth/2, whatever kUhrnCaption measures. I will place the box at the larger of that design place and kLeft plus the caption measured with three trailing blanks. The label then gets exactly the room up to the box. If the caption fits, nothing moves. The LV box's right edge could in principle pass into the "Počet vlastníků" label if the caption were very long. With the captions in use that seems unlikely, so I will not shift the right column for it, though it may need a look.

A few edge cases need care. rightLabel must become non-const, and the shift must be clamped at zero so the column never moves left of its design place. The Datum row uses a 1215 box and sits at the same right edge, so the shift covers it too. Since rightBox and right are computed after the adjustment, the body rows and the header stay aligned.

A test should open the window with header texts and verify three things on screen. The territory box's left edge must lie at least a label gap plus the label's width right of the district box's right edge. Each right-aligned header label's text must end before its box. The LV caption must not be cut and must end before the LV box. It should also pin that with generous widths the right column and LV box keep their design places.